The stock menu offers the shelf-life reminder and the in/out/stock reports, but not the two current-stock views, "库存分布查询" (stock distribution, module 255) and "库存查询" (stock query, module 256). Both should open from the menu like the other stock modules.

The distribution view should show one column per warehouse plus a subtotal, leave zero cells empty, show negative stock, and find items by name or base-unit barcode. It should respect the "user's own warehouses only" setting.

The stock query should be able to hide zero stock. It should offer a category tree for narrowing the list, and remember its dialog choices.

Today the stock module list moves straight from the in/out/stock detail report (254) to the purchase year report (263). Modules 255 and 256 are not registered, so the menu has no stock distribution or stock query, and the demo-database test that opens every trade module from the menu does not cover them. The test file covers the shelf-life reminder (TCK283) through a hosted form and a modal driver, and that pattern fits these two reports well.

The fix is to add TCK255 with its filter dialog TCK255F, and TCK255A with TCK255AF, to the stock module list as 255 "库存分布查询" and 256 "库存查询". The same two rows go into the administrator menu test. The forms and dialogs probably still need work, and I will check them against what the tests demand. I am writing the tests first, as behaviour a user would notice, and not as checks on the SQL.

For the data I need items whose names share a prefix ("测…"), spread over two warehouses and two categories, one category beneath the other. I also add a third category that is its own parent, because that is a classic way to loop a tree builder. Item T1 gets a second, non-base barcode '6909' (T = 0). Stock includes a positive amount, zeros, and a negative amount in the second warehouse.

The distribution test runs as a table of cases, each driving TCK255F through openHosted with a name filter and an optional item code.
- With every warehouse, each item gets a row with a column per warehouse and a subtotal.
- A base barcode finds exactly its item.
- The non-base barcode finds nothing.
- With G_CHKCK on and only W2 in sys_USER_CK, only that warehouse's column appears, plus the subtotal.

Decimals are normalised in the comparison, so the test does not depend on how the driver formats numbers. Beyond the data, the grid's first title must be "商品编号" and the last must be "小计", shown in red (0xFF0000). With warehouses ordered by name, the first warehouse column belongs to "二仓". There, T1's cell must be empty while T2's negative value is shown. The filter action stays hidden, and no message box may appear.

The stock query test checks that the "hide zero" box starts checked. With it on, only W1|T1|6901|5 and W2|T2|6902|-3 remain, so zero rows vanish but negative stock stays. With the tree option on, the tree is visible and has K1 with exactly one child, K2. The labels show code, name and count, "K1 测类 (2)" and "K2 测子 (1)", and the self-parented K3 must not appear anywhere. Clicking K1 must narrow the list to that category's own items, here just T1, without pulling in K2's T2.

Finally, re-opening the dialog through Act_Locate and confirming with both boxes cleared must hide the tree. A fresh TCK255AF must then come up with both boxes unchecked, which proves the choices persist. That persistence goes through the PropStorage ini file, so the test deletes that file before and after. Otherwise a leftover file could make the default-checked assertion fail, or leak into other tests.